Tools that read an input file only check it is a regular file or absent. A missing or unreadable file surfaces later as an obscure reader error, or not at all. Commands should fail up front with a clear "PATH: no such file" or "PATH: cannot be opened (reason)" message.

Today CheckInputFile accepts a regular file and also accepts nothing being there at all, leaving it to the reader to report the absence. That suits callers that tolerate a missing path, but a command that must read the file gets no early, uniform message about a missing file or a permission problem. So I'm adding a stricter sibling rather than tightening CheckInputFile, which other callers rely on. It runs CheckInputFile first, so device rejection and its wording stay the same. Then it actually opens the path read-only through kvNativePath and closes the descriptor at once, which catches permission and absence in one step instead of guessing from stat bits.

I pass O_NONBLOCK and O_NOCTTY so the probe cannot hang on a FIFO or take over a terminal, and O_CLOEXEC so no descriptor leaks. errno is saved before building the message. ENOENT becomes "no such file", and everything else becomes "cannot be opened (strerror)". The header comment needs to describe both messages. Callers that should use the new check still need a look. Tests should cover four cases: an absent path, a mode-000 file when not running as root, a readable regular file, and a device path that still gets the existing rejection message.